The garden's front wall is drawn too tall. Walkers on the top street stand with their feet just behind the wall, and the wall's picture covers their legs up to its coping, so they look as if they are standing on top of the wall rather than walking behind it. The wall art should leave the band around the walkers' feet line, and a few pixels below it, clear, with only the periodic piers allowed to rise over it. A regression test should keep the wall from growing back over the street.

The front wall is built from a recipe in the art animation sources, the wall recipe under the world animations. The generator turns it into a sheet and an XML frame list. The game places three pieces at fixed registration points: x of 34, 708 and 1028, with y 73. The top street's walkers have their feet on y 60. Today the wall's opaque pixels reach up past that line, so they cover the walkers' legs. The fix belongs in the recipe, so the wall body sits lower and only the piers stand taller. That edit is in the recipe file, and I probably need to check how the piers are spaced there so the test's pier window matches it.

I want to test the generated output and not the recipe's numbers. That way any later change to the drawing is checked against where the game actually puts the pieces. For each frame I read x, y, w, h, regx and regy. The world-space top-left is the piece position minus the registration offset. Then I scan the rows whose world y falls between 20 pixels above the feet line and 4 below it. Any non-zero alpha in that band is a failure, except within 12 pixels either side of a pier centre. Pier centres sit at world x values where x mod 80 equals 40. I fold negative x with (wx % 80 + 80) % 80, so pieces that start left of zero still work.

Edge cases: the frame list may hold non-frame children, so I skip anything not named "frame". There must be exactly three frames to match the three piece positions, and I assert that both inside the loop and at the end. I cap the reported failures at three so a badly oversized wall doesn't flood the log, but I still count every covered pixel.

The test loads the recipe from the art directory relative to the data dir and runs Generate. It then reads wall_front_0.xml and wall_front_0.png from the output dir. It reuses the existing ReadPng, TXmlNode parsing and the attribute-reading lambda pattern already used by the earlier tests in this file.